On a small screen, or one with a large scale factor, the tray panel can be taller than the work area. Its lower part then runs off the screen and those controls cannot be reached. The panel should fit inside the work area and scroll, by mouse wheel and by following keyboard focus.

The panel also needs to be usable without a mouse and with a screen reader:
- When it opens, focus should sit on the first control.
- Alt+F4 should hide the panel the way Esc does.
- Its fields and icon buttons need spoken names.
- Its status and information texts need to be readable.

Today `panel_placement` sizes the window straight from `content_height * scale`, with no upper bound. `Panel::layout` draws everything at fixed positions. `header` puts the disc at 32.5 and the title at 15. `update_row` returns 62 or 112 as absolute offsets. So content taller than the work area is placed partly off-screen, and nothing can bring it back. `hide` only clears `hot_id` and `active_id`. `on_window_message` ignores `WM_CLOSE` and the mouse wheel. `show` never picks a focused control.

I cap the height in `panel_placement` at the work-area height minus both margins, with a floor of 1 for absurdly small work areas. `place` then needs to know what view height that leaves. It asks `panel_placement` for a huge content height, converts the result back to DIPs and stores it in `view_limit_`. Laying out again on every placement would be wasteful. So `place` relayouts only when the limit actually moves, by more than 0.01, and the content was or now is cut. That is why `place` takes the `App`.

For scrolling I could add a general transform to the UI context. A simpler route follows the structure that already exists: every part after the update row already threads a running y. So I pass `top = -scroll_` into `header` and `update_row` and add it to their constants. When the content is cut, layout sets `ui_.clip` to the view, so fields and hit tests outside it stay inactive. If `scroll_` exceeds height minus view, for instance after the content shrinks, layout clamps it and runs a second pass inside a loop. When there is something to scroll, layout draws a thin thumb at least 20 tall. The border outline follows the view height, not the content height. `scroll_by` only clamps at zero and leaves the upper clamp to layout. The wheel scrolls 48 DIPs per notch.

The widget window base presumably calls the new `reveal` override when focus moves. It gives the focused rect a 4-DIP margin for the ring, scrolling up or down as needed. `on_field_report` forwards a focus outcome to `follow_focus`, so tabbing into a native field also scrolls it into view. `show` resets `scroll_` to zero and, after layout, sets `focus_id` to the first nonzero focusable. `WM_CLOSE` hides the panel rather than letting the window be destroyed, because its native fields must outlive every opening. `hide` switches to `reset_pointer`, which probably clears more pointer state than the two ids did.

For screen readers, each duration and time field gets a `describe` with its Spanish name. The switch is labelled "Torvane", and the settings and quit icon buttons get "Preferencias" and "Salir". The status detail and each information row are registered with `readable_text`. `repaint` must call `place(app)` and tell readers about changed texts through `read_texts_` while visible. Its tail also has to be reconciled with the existing `invalidate_if_changed` call so that only one coherent path remains.

Tests should pin down a few things:
- `panel_placement` with very tall content returns a height of the work area minus twice the margin, and never less than 1.
- Layout keeps `scroll_` within zero and height minus view after the content shrinks.
- `reveal` brings a control lying below the view fully inside it with the margin.
- Opening focuses the first control.
- Alt+F4 hides the panel and it reopens intact.